The wave-out benchmark that measures returned buffers reports only wall-clock throughput per buffer. That number says nothing about how much CPU the playback path burns. A busy-waiting or wasteful callback thread and an efficient one can look the same. We want the benchmark to also report the CPU time spent per returned buffer, counting every thread in the process, so regressions in processing cost become visible.

Right now BM_WaveOutReturnedBuffer starts the wave-out, then waits on a condition variable in each iteration until the returned count reaches the next multiple of perIteration (1000). It reports items processed and a per_buffer inverted rate, and both come from wall time. The benchmark's own CPU time covers only the main thread, which mostly sleeps in cv.wait. The real work happens on the device and callback threads, so the framework's CPU figure hides it.

I'll read the process-wide CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread. I'll wrap it in a small helper that returns seconds as a double, and take one sample just before the timed loop and one just after it. I'll take the second sample before wo.Close(), so teardown cost doesn't leak into the figure. Startup work before the first sample, including Start(), is also left out, though its background threads are already running by then. The counter is the elapsed CPU in microseconds divided by iterations × perIteration, stored as cpu_per_buffer_us as a plain counter and not a rate. This is POSIX-only, which needs <ctime>; that seems acceptable for this benchmark, though a non-POSIX build would need a look. Other processes on the machine don't affect the number, but the framework's own bookkeeping on the main thread does add a little noise. No test change is needed for this; the new counter just has to show up with a plausible value.